Building the send list for 발송데이터 미리보기 on a large grid locks up the main window until it finishes. Nothing repaints, the progress bar only ever shows its final value, and timers and socket events stall meanwhile. The preview should build while the window keeps repainting and the progress visibly advances. Clicks and keys on the main window must not reach it mid-build, but any message box must still respond. Separately, the send list can outlive the preview rows the grid shows, so 전송하기 or 행삭제 can act on messages that are no longer on screen.

Today OnPreviewSendData calls the builder's OnPreviewSendData once and gets back a SendBuildOutcome. That one call reads the whole grid, builds every message and writes the preview. The builder's own ProgressPacer admits the problem: the build pumps no messages, so only the last progress value of each step is ever seen. With a long recipient list the event loop is gone for the whole build. No repaint happens, the progress bar sits still, and the send run's timers and socket events wait. The view also tracks the preview with a single flag, m_bPreviewShown. 행삭제 goes through RemovePreviewRows on the grid model and asks the send run whether each item is busy. Nothing empties m_listSend when the grid's content is replaced.

I split the build into start, steps and finish, and give the event loop back between steps. The builder keeps its state in a Job: next grid row, send-order position, preview rows written, counts, any limit failure. It exposes Start, Step with a time slice, Finish and Running. Grids up to kSmallBuildRows still build in one step, so small previews behave as before. In the view, OnPreviewSendData starts the build and runs one 40 ms slice. If that does not finish, a one-shot timer with id kBuildTimer drives ContinueBuild until it does. OnTimer has to route that id before passing anything to m_sendRun. EndBuild calls Finish and, on Built, has the preview rows record and show m_listSend.

Why a timer and not a yield inside the loop? A yield would nest event handling in the middle of the builder's state and invite re-entry, for example the user pressing preview again mid-build. The timer returns fully to the loop, so paint, timers and sockets run normally between steps. A worker thread is probably off the table too, since the build writes into the grid and the form's controls. Re-entry is still a risk, so OnPreviewSendData returns at once while a build is running, and ContinueBuild does nothing if the build has already ended.

To keep the user out of the grid and buttons during a build, I install a wxEventFilter. It swallows mouse, wheel and key events only for windows whose top-level parent is the main window, and holds a wxBusyCursor while it lives. Disabling the whole window would be the obvious alternative. Filtering by top-level parent instead leaves other windows, such as a message box the build raises, fully responsive. EndBuild drops the hold before Finish, so any closing box the build shows takes input normally.

The preview rows become a PreviewRows object that stores each row's message number. DropPreviewItems takes the numbers for the deleted rows from it and tells the send run which items are leaving via ItemsLeaving. It then removes just those numbered items with RemoveNumberedItems. A new ClearSendList empties the list, through the same ItemsLeaving notice, once the preview is gone. The handlers that replace or reset the grid (imports, sheet choice and the like) probably need to call it, and the builder and SendRun need the matching interfaces. This needs a look across those handlers.

Tests should pin down a few things. After the grid is refilled with recipients, m_listSend is empty and 행삭제 touches no list. For every handler that can touch the grid, the preview survives exactly while its rows do. Handlers that replace or reset the rows clear the send list, and the list 전송하기 sends always matches the preview rows shown. A build over a grid larger than the small-build threshold should also be checked to finish by timer steps and end with the same list and preview as a one-step build.